The code memo accepts almost nothing by drag-and-drop. Text, HTML or files dragged in from other windows are ignored, and a selection cannot be dragged out or moved within the control. Paste takes only plain text, so a clipboard holding only HTML cannot be pasted at all. OnOLEDragOver and OnDataDrop receive just coordinates, so a handler cannot see or shape what is arriving. OnFilesDropped cannot change the list it is given.

Drops and pastes should carry real data and follow the same rules. Handlers should be able to inspect the offered formats, choose between them and refuse. A drop point should show while dragging. Moving text inside the memo should work as expected.

Today the class has drop-related events only in name. OnOLEDragOver passes x, y and an accept flag. OnDataDrop passes only x and y. Neither event says what is being dragged, so a handler cannot decide anything useful. OnFilesDropped gets a const vector, so it can observe the file list but not rewrite it. DoClipboard handles WM_PASTE only when the clipboard has plain text, and CM_CANPASTE reports the same. The Qt window host has no drag events at all, and the class keeps an FDragPending state that probably has no drop path to finish it.

Rather than having each host interpret drops, I'll make TCustomCodeMemo an IDropTarget with DragEnter, DragOver, DragLeave and Drop. The host then only translates its native drag into IDropData, a shift state and a point. The Qt host wraps QMimeData, forwards the events, and exposes SetDropTarget to switch drops on. Dragging out goes through the host's DragText, which returns the resulting effect.

Paste and drop should make the same choice, so both build one word of bits for OnDataDrop. The low bits name the offered formats: files, unicode text, text, HTML. A paste bit marks the clipboard path. The action bits cover inserting unchanged, raising OnFilesDropped, refusing, and two ways of cutting HTML: from the first "<" only, or the marked fragment only. The action bits 1024 to 16384 add up to exactly 0x7C00, which is what the actions mask should say. OnDataDrop takes the word by reference so a handler can clear format bits or set actions. HTML trimming becomes a free function, ProcessDroppedHtml, so the paste code in DoClipboard can call it too. That code will prefer text, fall back to HTML, and return early on refuse or when nothing usable is left. CM_CANPASTE must also answer yes for HTML alone. OnOLEDragOver changes to receive the IDropData, the point and a mutable effect, and OnFilesDropped's list becomes non-const.

While a drag is over the control, the caret must show the drop point even when the control lacks focus. DropPosition returns FDropPos while FDropCaret is set and -1 otherwise. The view's PlaceCaret then uses that offset instead of the normal caret and skips the beyond-end column adjustment. EndDropCaret has to run on leave and after a drop so the caret returns to its normal place.

The tricky case is dragging the selection and dropping it back into the same control. The drop happens inside the host's DragText call, before DragSelection knows the outcome. So I record FOwnDrag, and once the text lands I record FOwnDropStart and FOwnDropLength. Then, when the effect comes back as a move, DragSelection can delete the original range, correcting for offsets shifted by the insert, without touching the text that just arrived. Other edge cases: a drop onto the selection itself, a cancelled drag returning deNone, a refused DragEnter where Qt still needs the enter accepted so moves and leave keep arriving, and read-only memos.

Tests can use the test host's OnDragText to simulate the user: inside the callback they call Drop on the control and return the chosen effect. A test should pin down that a move within the control leaves one copy at the drop point, that a copy leaves two, and that a cancel changes nothing. Others should check that HTML-only paste works and is trimmed according to the action bits, and that clearing dsText in OnDataDrop makes the HTML be used. Further checks: dsRefuse blocks the insert, OnFilesDropped's edited list is what gets inserted, and DropPosition returns -1 after DragLeave.